Backup and restore runs leave nothing in the server log today. Their progress and failures go only to the status events, so afterwards an operator cannot tell from the log which task ran against which base, which file it used, how far it got, or why it failed. Each run should log one line when it starts and one when it ends. The end line should give the row count and the outcome, and for a completed run the bytes and the file; a failure should be logged as an error with its cause.

Right now a run reports only through SendBackupStatus, and RunFailedWith publishes "Error" and "End" and returns kFailed. Nothing reaches the logger. I want a small per-run object in this helper file that the Backup and Restore bodies can share. It holds the kind, the task id and the base name for a common head, and the run fills in public rows, bytes and file as it learns them. Failed stores the cause and returns kFailed, so a failure path can still be a single return statement. I keep it separate from RunFailedWith because at least one backup path reports through SendBackupError and not through RunFailedWith. End is called once, outside the run lambda, and chooses INFO or ERROR with a switch on RunOutcome. That covers every exit from the lambda, including the early returns. Paths and messages come from outside, so I pass the file, the failure text and the start detail through logger::Printable before logging them.

There are some edge cases. A stopped run still logs the row count it reached. A failure that never called Failed would log with an empty cause, so every failure path needs to go through it. Ideally a test pins down the exact text of all four line forms, the zero-row case, and that the failure cause is kept for End.